Substring checks across the end-to-end and headless test files are spelled out by hand: each compares the result of `find` against `std::string::npos`, some also stream the whole log on failure and some do not. This is noisy to read, it is easy to flip `EXPECT_NE` and `EXPECT_EQ` by mistake, and a failure does not always say what text was searched. Each zone-parameterised suite also writes out its own list of time zones. I want one consistent, readable way to assert that text does or does not contain a phrase, with a useful message on failure. I also want one shared way to name the zones a suite runs in.

In this end-to-end test file, every check on log or message text but one is an `EXPECT_NE(x.find("..."), std::string::npos)` or its `EXPECT_EQ` negation. The host-disconnect check and the second-host "already running on the profile" check stream `strLog` so a failure shows the log. The checks on `r.strData` for "Rita Receiver", "a.txt" and "b.txt" stream nothing. The "c.log" and "connected" negations carry only an explanatory note. The registration-tool test runs `find("add-in")` directly on `CTempDir::ReadFile(...)`. The same shape repeats in the host-write, edit-commands and UI user-flow tests, so the fix belongs in a shared header and not in each file.

I'll add a small `Contains(haystack, needle)` helper and use it through `EXPECT_TRUE` and `EXPECT_FALSE`. The point of a dedicated helper, and not a plain bool, is the failure message. I want it to return a gtest assertion result that prints both the needle and the text searched. Then I can drop the trailing `<< strLog` without losing what it told us, and the checks that streamed nothing gain the context they lacked. A gmock `HasSubstr` matcher would also work, but this is a yes/no question, and a named helper reads closer to the intent. Notes such as "the mask leaves other files out" and "the second host loads nothing" still stream after the macro, so they stay.

The helper has to accept what the call sites pass. That includes `std::string` values and string literals. It also includes the profile message built with `"..." + m_dir / "data/mailhost"`, which probably yields a `std::string` through the temp-dir path type. It must also take the temporary returned by `CTempDir::ReadFile`, so it should take const references or views and copy nothing it keeps. An empty needle always matches, which is fine because no call site passes one. I'll leave the check that a message holds "Minutely body" or "Once body" as it is. It is a disjunction that `Contains` alone doesn't express more clearly, and rewriting it would only mix the styles within the loop.

For the zones, `OverdueTest` uses `::testing::Values("UTC", "America/New_York", "Pacific/Chatham")`, and the sibling suites pass their own lists the same way. I'll route them all through a shared `TestZones(...)` generator. It is one place to change how zone parameters are produced, for example if a machine lacks a zone database entry. It keeps `ZoneTestName(info.param)` as the name generator, so the parameter type must stay something `ZoneTestName` and `CZoneGuard` accept, probably `const char*` as now. What exactly the generator adds beyond `Values` still needs a look when I write it, but the lists at the call sites keep the same zones.

Other test files move onto the same pieces. The host-write and edit-commands fixtures have their own `XDG_RUNTIME_DIR` setup and command runners, which can come out if the shared base already provides the runtime directory and `Tool`. I need to confirm that before deleting them. `RunImport` would then build on `CShellRun` and read `nExit` in place of `nStatus`.

The behaviour must not change: the same assertions hold, and the same zones run under the same test names. To check the helper itself, I'll make a `Contains` check fail once on purpose and confirm the message shows the needle and the text. I'll also confirm the negated form fails when the text does contain the phrase.